Property blobs in the "KKD" form store their names and Text/Memo values as code-page bytes, not UCS-2. Today they are read and written as UCS-2, so those names and texts come out garbled or are rejected as corrupt. They should decode and round-trip correctly.

Right now decodePropertyValue sends Text and Memo straight to decodeStoredText, which expects UCS-2 or compressed text. The parser's readName always uses decodeUcs2 and treats an odd byte length as corruption. Both are wrong for a code-page blob, where the bytes are single-byte text and an odd length is normal. I give decodePropertyValue an optional const CodePageText* that defaults to nullptr. When it is set, Text and Memo go through codec->decode, and every other type keeps its current decoding. The default leaves existing callers unchanged.

The parser passes the codec down through readName, readNameList, readEntry, readBlockHeader and readValueBlock. When a codec is set, readName skips the odd-length check. The writer has to mirror this. putName and putEntry encode through the codec. When a codec is set and a property's value is a u16string of type Text or Memo, putEntry re-encodes it from the value instead of copying raw, because raw may hold UCS-2 from makeProperty. A character the code page cannot encode should throw ConversionFailed. Tests should cover a KKD blob with an odd-length name and a text value that round-trips, plus an unencodable character.